The camera and aim code reads its single-precision tuning values (aim yaw share, pitch clamp targets, the narrow-span threshold, the literal one) through a separate `constant(rdram, …)` accessor. Everywhere else, floats in game memory are read with `read_f32`. Having two spellings for the same kind of read makes the code harder to scan, and it suggests these values are special when they are ordinary RDRAM floats. The player aim, carried-facing, look, tongue and placement code should read them the same way as every other float. Behaviour must not change.

In `face_aim`, the yaw blend multiplies the wrapped yaw difference by `constant(rdram, D::kAimYawShare)`. The pitch clamp compares against `constant64` bounds and then assigns `constant(rdram, D::kPitchAtLow)` or `kPitchAtHigh`. In `face_carried`, the interpolation checks `t` against `constant(rdram, D::kNarrowSpan)` and blends with `constant(rdram, D::kOne) - t`. I read all of these as plain f32 loads from fixed addresses. Routing them through `read_f32` states that directly. Before I swap the calls, I still need to confirm that `constant` is a bare f32 read with no caching and no extra conversion. If it does anything more, this stops being a pure rename.

I am leaving `constant64` alone. The clamp bounds are compared as doubles, and that helper reads a 64-bit value, which `read_f32` cannot do. Changing those comparisons to f32 could move the clamp edges. So only the single-precision uses change. That includes the pitch-at-low and pitch-at-high assignments, which sit next to the double comparisons.

The same pattern appears in the look-stick handler, the tongue aim and reach code, the curve evaluator, the roller anchor, and the placed and air camera-height paths. I am converting all of them so no stray `constant(` calls remain for f32 values. Several places also read the game clock inline, some via `FrameClock::kAddress + FrameClock::kGameTime` and some via `menu_words::kGameTime`. Those are being unified on a single `game_time` accessor in the same pass. Once the sweep is done, `constant` may have no callers left, which still needs a look. A test should pin down that aim yaw, the clamped pitch and the carried-facing rate stay bit-identical for fixed inputs. This matters most at the pitch clamp boundaries and when `x1 - x0` is at or below the narrow-span threshold.